Rendering a large markdown document into the view blocks the UI. Restyling is already spread over frames, but the rendered text itself is still written into the document in one go. I want the text written a slice per frame too, so a long document shows progressively and frames stay within budget. While the document is still partial, decorations such as block backgrounds must not jump to the top or vanish. They should cover what is written so far and wait at the bottom for the rest. The view counts as rendered only once all text is written and restyled. Without a window, rendering still completes immediately.

Today `applySnapshot` takes a snapshot from the worker and applies it through `m_writer`, which edits the document. It then calls `restyleNext`. Without a window, that restyles everything at once. With a window, it restyles one slice and queues another polish if rows remain, and it calls `setRendered(true)` once nothing waits and `m_applied == m_requested`. The text edit itself is not spread out, so a big snapshot still costs one long frame. I want the writer to leave text pending and `restyleNext` to drain it. I'm relying on the writer offering `writeNext(doc)` (returning a change with a `position`), `written()` and `restyled()`. Those probably need adding or checking in the writer.

Per frame I do only one of the two jobs, write or restyle, so each frame stays within one budget. I pass a `wrote` flag so `restyleNext` knows whether `applySnapshot` already edited the document this frame. From `applySnapshot` that is `bool(change)`, and on the no-snapshot path it is `false`. If nothing was written this frame and text is pending, I write one slice. If a write did happen this frame, I don't restyle. I only ask `restyled()`, and done means written and restyled. Otherwise I restyle a slice as before. Each written slice must refresh decorations from `change->position` with `setDecorations`, bump `m_updates` and emit `documentUpdated`, just as a snapshot apply does. Without a window, I loop `writeNext` until `written()` and then restyle everything, keeping that path synchronous. Interleaving write and restyle inside one frame would be simpler, but it would double the frame cost, and that is what this is meant to avoid.

While the text is incomplete, decorations can refer to positions beyond the document. In `geometryOf`, `findBlock` on such a position yields an invalid block, so the decoration collapses to an empty rect at the origin. I clamp against `characterCount() - 1`. A decoration whose start lies past the end gets a zero-height rect at `documentSize().height()`, so it waits at the bottom. One that starts inside but ends past the end is sized to the last existing block. The invalid-block guard stays for anything else.

A test should load a document big enough to need several write slices with a window present. It should check that `documentUpdated` fires more than once and that the view is not rendered after the first frame. It should check that a decoration past the written end sits at the document bottom with zero height. Rendering should be reported only after both writing and restyling finish. The offscreen case should render fully in one call.